The test where the seat reporter's server is frozen checks total wall time against a loose 8s bound. That bound mostly measures the test's own pacing sleeps, not the ticks. It should catch ticks that drag while the reporter retries, and pace the loop so retries plainly happen.

The loop calls session.Tick() repeatedly, records the longest single tick, and every 60 ticks sleeps 500ms so the reporter gets a chance to fail and try again during the run. Afterwards it requires the whole run, from started to now, to be under 8s. Most of that elapsed time is the test's own deliberate sleeping. So the 8s ceiling says very little about how long the ticks themselves take. A slow tick path could hide inside the slack.

I'll lengthen the pacing sleep to 800ms so each pause more clearly spans a reporter retry. I'll then subtract the sleeps from the measured time: (ticks / 60) × 800ms. This uses integer division, matching exactly how many times the ++ticks % 60 == 0 branch fired. With that removed, the remaining time can be held to a much tighter 2s, and the message labels it as the ticks themselves. The per-tick 50ms check, the RunEnd::AtEndTime check and the reporter tally expectations stay as they are. The failed ≥ 2 check should only get easier with longer pauses.